The icon tool draws the program icon only as a single 32-pixel PNG. Desktops with an icon theme ask for the program icon in many sizes, and when they get only 32 they scale it. The result is blurry in large launchers and muddy in small panels and menus. The tool should also write the program icon in the other usual theme sizes (16, 22, 24, 48, 64, 128 and 256), each one drawn crisply at its own size, into an icons folder inside the output folder so they can be installed with the program. The existing 32-pixel ostrel.png and the two class icon strips must stay exactly as they are now.

Right now programIcon() makes a fixed 32×32 ARGB image. It paints the rounded blue square and the rest of the design in 32-pixel coordinates, and main() saves that one image as ostrel.png next to the two strips. Nothing else is produced, so any other size has to come from scaling that bitmap, and bitmaps scale badly.

I don't want to redraw the design for each size, and I don't want to resize the finished 32-pixel QImage either, because that is the same blurring the desktop already does. Instead I'll give programIcon a size parameter that defaults to 32. It creates an image of that size and calls QPainter::scale(size/32.0, size/32.0) before any drawing. The coordinates stay on the 32 grid and antialiasing renders the vectors at the real resolution. At size 32 the scale is 1, so ostrel.png comes out as before. Fractional factors such as 22/32 and 24/32 are fine for vector drawing. If the design has text, it probably scales along with everything else, but I should check it at 16.

In main(), ok has to stop being const so I can keep adding to it. I'll create an icons subfolder with QDir::mkpath, then loop over the other sizes and write icons/ostrel-<size>.png, chaining each save into ok so that any failure still returns 1. The header comment should describe the new output. The install and packaging steps probably need updating to pick these files up; I still need to check that. A test should confirm that every file exists with the right pixel size and that a corner pixel is transparent.